After a link target is chosen from the project manager (F2 in the room editor, then double-clicking a room), the manager's hint label keeps showing the target-choice text. The manager's normal hint should come back whenever the choice ends, so later visits to the manager don't show stale instructions.

Today showTargetPrompt sets the window title to the prompt message, and probably also puts a choice-specific text into hint_. The two exits from that mode are not symmetric. showProjectCaption only restores the title "Gestione del Progetto" plus Nome. backToEditor only swaps the editor back in and hides the manager. Neither touches hint_, so the prompt hint outlives the choice. I'll make both exits call setShownText(hint_, kHint). A double-click insertion goes through backToEditor. A caption reset goes through showProjectCaption. Covering both catches each path. Resetting in only one would leave the other stale, and tracking a separate "choosing" flag adds state for no gain. Resetting an already-normal hint is harmless.

The test should record Label1's text before F2, do the double-click on room 12, and check that the label matches that recorded text once the editor is shown again.